On Windows, names are kept in the ANSI code page, so any file name holding a character that code page lacks is refused. On a code page 1252 machine, Chinese, Polish, emoji or other names cannot be split or joined at all. Command-line arguments outside the code page get turned into question marks and refused. Every name Windows accepts should work whatever the ANSI code page: split, verify and join should handle them, and messages should show them whole. Only an argument with a lone surrogate, which is no character at all, should still be refused.

Today, CommandLineArguments reads each argument from the UTF-16 command line and narrows it with platform::win32::Narrow into the ANSI code page. When that fails, shownInCodePage converts it again with WC_NO_BEST_FIT_CHARS and "?" as the default character, and the first such argument is recorded in notHeld so the caller can refuse it. NamesCodeSet reports "CP" plus GetACP(). WriteText widens text with platform::win32::Wide, which probably assumes the same ANSI page. As a result, every name outside a single legacy code page is out of reach even though Windows itself holds it fine.

The cause is the choice of internal encoding. I'm switching to UTF-8. In the shared wide_text code, the default codePage() becomes CP_UTF8 and codeSetName() becomes "UTF-8". characterAt learns UTF-8 lead-byte lengths, and SetNameCodeSet accepts "UTF-8" so tests can still force "CP936". That moves the whole program over. This file has to follow: arguments are converted to UTF-8 with WideCharToMultiByte(CP_UTF8, 0, ...), and console output is widened with WideIn(CP_UTF8, ...) before WriteConsoleW.

One alternative is to keep the ANSI page and only widen its coverage with best-fit. I reject it, because best fit would make "Ω" name "O", a different file. The test for this case asserts that the other file stays untouched. Another alternative is to write the console's code page when output is redirected. It would lose names the same way, so redirected output stays UTF-8 bytes as they are, and that is what current tools read. The NativePath comment also needs updating, since 0x2F never occurs inside a multi-byte UTF-8 sequence.

What UTF-8 still cannot hold is a lone surrogate. With flags 0, WideCharToMultiByte turns it into U+FFFD, which could name a different real file. So I need hasLoneSurrogate, which walks the string and skips a high surrogate followed by a low one as a single character. Anything else in D800–DFFF counts as lone. Such an argument is still converted for display (U+FFFD shows as EF BF BD), and the first one is placed in notHeld so the caller refuses it. The UI test expects "C:\a\xEF\xBF\xBD.avi" with set "Unicode". That is why NamesCodeSet returns "Unicode": the refusal message then reads as "not in Unicode", which is the honest statement. Edge cases include a high surrogate at the very end, a low surrogate alone, and proper pairs such as an emoji, which must pass.

Elsewhere, the main window's field setter has to move to SetWindowTextW. The old test that expected a CJK name to be refused becomes a test that the name is accepted but the file is missing (MsgSplitOpenError), plus a new lone-surrogate case. I should still check that other places calling Narrow or Wide with the ANSI assumption follow the new code page.

Tests should pin down the following. First, names in Chinese, Polish, an emoji and a combining mark all split into correctly named pieces and a correctly named record under code page 1252, verify, and join back byte-exact. Second, redirected error output carries those names whole in UTF-8. Third, "Ω" names its own file and never "O". Fourth, a lone surrogate is refused, with U+FFFD in the message.